The cycle code (the MPG configuration builder and the control flags) reads the shuttle-mode state from the plugin's update state, and the cycle timer bookkeeping lives in plugin state. So the cycle layer depends on the plugin layer. Shuttle mode and the timer flags should belong to the cycle side, so the cycle no longer reaches into plugin headers.

Right now BuildMpgConfig decides mpgJog from the jog mode, uploaded.HwMpgActive, and plugin::Updates().ShuttleMode == 0, which is why the file includes plugin/update.h. ControlFlags reads the same field. ArmCycleTimer and TimerTick use plugin::State() for TimerRunning, cycleTimer and UpdateSeen. The cycle code only needs a few small pieces of state from the plugin, and that is the wrong direction for the dependency. I'm moving ShuttleMode into SpecialInputs, where it sits next to the other inputs the cycle consumes, and the timer fields into CycleState. This file then reads Special().ShuttleMode and drops the plugin include.

The plugin's Update() still writes the value from Led::ShuttleMode, now into cycle::Special(). FollowJogMode reads the value left by the previous update and MirrorEncodersOrShuttle reads the one this update just wrote, so that timing stays as it is. The tests that set ShuttleMode must switch to cycle::Special(). The HardwareMpgInShuttleMode case should still show Mode 0 when shuttle mode is set. The timer tests should keep checking that the timer stops after 21 ticks without an update.